The two-tone tables test for tone entry checks every typed commit and every decoder-arrow step against an expectation written inline. The cases are hard to read as a whole, and changing a rule means editing tuple tables one at a time. I want this behaviour recorded as a readable golden file in the dialogs group, as the full table test already is. It should show, for each typed value, what is committed, and for each starting value, where the up and down arrows land. A reviewer can then see the whole behaviour at a glance.

Today the test named CommittedTonesStayInsideTheRadiosRangeWhileArrowsWrapThroughOff holds two hand-written tables. One pairs typed text with the expected result of T::commitToneText. The other lists from/up/to triples for T::stepDecoderTone. Each entry is an EXPECT_EQ, and the direction is only covered where someone thought to write it. "3106.0" is tested going up but not down, and "5" is tested going up only. The file already has expectGolden for the page-write output, so the same approach fits here. The test-mode state tests are moving to golden files in the same way.

I plan to build one text output. It gets a line per typed value showing the commit, and a line per starting value showing both the up and the down result. Recording both directions for every start is strictly more coverage than the triples, and it costs nothing. The output gets compared under "dialogs", "two_tone_entry". I will keep the same inputs: empty, below and above the range, the range ends, the rounding pair 1000.04 and 1000.05, a negative value, non-numeric text, and the huge 20-digit number. For the arrows I keep 3106.0, 0.0, empty, 288.5, 1000.0, 5, 3105.9 and 5000. The old note that typed values are not limited by the arrows moves into a comment above the test. The test is renamed so that it says it matches the golden file.

Brackets around each value keep the leading space in results like " 5.1" visible in the golden file. The golden file has to be generated and then checked by hand against the old expectations. Examples are 3106.0 up wrapping to 0.0, 0.0 down going to 3106.0, and 5000 up giving 5000.1. That way the new baseline keeps the behaviour that was pinned before.